Plugin tracing runs on its own switch, separate from the runtime's other trace categories such as kernel, draw, nav and net. It reads STORVEL_TRACE for the single name "plugins" and keeps its own cached on/off state. Fold plugin tracing into the shared category tracing so that "plugins" is enabled, tested and logged the same way as every other category.

In this file, qov_trace_on guards the class listing in trace_classes, and qov_trace emits the refused, classes and loaded lines. The helper behind those calls keeps a lazily read g_on flag. That flag is parsed from STORVEL_TRACE by scanning a comma list for "plugins", and it has separate set and reset hooks. The engine's own categories move onto trace_on and trace_line from runtime/base/trace.h as well, in place of exec_trace_on and exec_trace, so the plugin layer follows the same path. I will delete the standalone helper and keep only qov_trace_code, then call trace_on(kTracePlugins) and trace_line(kTracePlugins, ...) directly. I am not adding a shim, because a shim would keep two sources of truth for whether "plugins" is on.

The message text stays exactly the same, including the empty FILE for the built-in library, so existing log expectations still hold. Every other plugin call site has to switch as well: register, the cache read and write paths, duplicate and scanned. Tests that used qov_trace_set and qov_trace_reset move to trace_set(kTracePlugins) and trace_set(-1). A test should check that the plugin lines appear only when the plugins category is on.